Several dialog tests check the same thing, that only the dialog's own button ends it. Each of them carries its own copy of a case table: Escape, the close box and the button, with the expected end state and a result of 1. The copies can drift apart, and each new dialog test copies them again. I want this check written once, so each test states it in a single line.

Right now the trade hint test and the advanced tools test each declare a local CASE struct. Its rows are Escape, the close box and a click on IDOK, and each row has a flag saying whether the dialog should end. Each test loops over the rows. It opens the template with Kit_Open, performs the action and checks Kit_Ended against the flag. Where the dialog ends, it also expects a result of 1, and Kit_Done closes the dialog afterwards. The two loops match line for line. Only the template and the name used for the button's trace row differ, "OK" here and "DONE" in the other test.

I'll move this into a shared helper in ui/own_button_ending.h that takes the template and the button's name. That name exists only so SCOPED_TRACE still says which action failed. Both tests click IDOK, so the helper can click IDOK for every dialog. If a later dialog's own button uses a different ID, the helper will need that ID as a parameter. The helper must keep the ASSERT_NE on the handle and open a fresh dialog for each case. Then each test's loop reduces to one call, and both test files need the include.